Two things about how a run's outcome is reported need fixing. When the source PDF is read-only and cannot be deleted after conversion, the failure given for the run is just the terse log line "元ファイル削除失敗". That names no file and gives no hint of the cause or the remedy. It should say which source is left, that it is read-only, and how to remove it. Second, how each thing that happens in a run moves the exit status should follow one rule that can be read and checked, rather than depend on the status each caller happens to pick.

Right now every part of a run that fails calls `OutcomeRecorder::Fail` with an `ExitStatus` of its own choosing, plus a reason and a subject. `EndingCancels` is a separate method. The rules that turn those calls into a final status live in prose in the header comment. A cancel always counts. Once the document is written, any other failure makes a done run incomplete. Before that, the failure's own status stands. The existing table test still pins the odd consequence of that last rule: passing `kIncomplete` before anything is written yields `kFailed`. So a caller can name a status that is never the result. The status a caller passes is really a statement about what happened, dressed up as a verdict.

My plan is to make callers report what happened, not what status they hope for. I'll add an event enumeration: execute begins, written, ending cancels, stopped, conversion failed, later step failed, nobody to answer. Beside it goes one free function that takes the event, the status before it, and whether the document is written, and returns the status after. `Fail` will take the event, and events without a reason go through a single `Report`. I could keep `Fail(ExitStatus, ...)` and only tighten its checks, but that keeps the mismatch between the name callers use and the result they get. A pure function of three inputs can also be tested row by row, without building a recorder and replaying steps.

In the existing test, every `fail(S::…)` becomes `fail(E::…)`. The failed-before-written case uses `kConversionFailed`. The incomplete-before-written case uses `kLaterStepFailed` and must still come out `kFailed`. Cancels become `kStopped`, and `cancels` becomes `Report(E::kEndingCancels)`. Every expected status and first reason stays as it is. That is the point: the refactor must not move any outcome the cases already pin.

The new table test should pin the edges of the rule directly. Execute beginning resets even a cancelled status to failed. Written moves failed to done. Ending-cancels moves failed to cancelled. Stopped moves even an incomplete written run to cancelled. A conversion failure before writing turns a cancelled status into failed, while after writing it turns done into incomplete and leaves cancelled alone. A later-step failure is incomplete after writing, stays failed before it, and never undoes a cancel. Nobody-to-answer gives needs-user. The failure message should print the event and `ExitCode(before)` so a broken row can be found.

Callers in the print monitor, the run log and the OCR pass also need updating to name events. The OCR pass's open failure becomes a later-step failure, and its termination and the user cancel become stops. While I am in the OCR pass, a stopped pass leaves a document with no text layer under the output name. As long as the source still exists, I'll remove that document and clear the recorded output path. If the source is already gone, the document stays, since it is all the user has. That needs accessors on the recorder for whether the source was deleted and for withdrawing the document.

Finally, the read-only deletion case. The window log keeps "元ファイル削除失敗", and the test still expects that. But the failure recorded in the outcome should be a full sentence: it names `locked.pdf`, says the file remains because it is read-only, and tells the user to allow writing in the file's properties and then delete it. The deletion code probably builds that reason and passes it as a later-step failure, and that part still needs a look. The test expects the status to stay `kIncomplete`.